A form dialog sized from the form's stored width and height, or grown by many fields, can end up larger than the window it opens over. Part of it then sits off screen, and its fields and buttons cannot be reached. The dialog should stay inside its parent window, frame and title bar included. When the fields do not fit, they should scroll. The buttons should stay beside them. A form with no stored size should open at a size that shows all of its content whenever there is room for it.

Right now FormDialog builds a QHBoxLayout with a plain QVBoxLayout of fields on the left and the button column on the right. If the surface carries a width and height, it resizes to those twips converted to pixels. Nothing limits that size to the parent, and nothing lets the fields shrink below their minimum. A form designed large, or one with many fields, therefore pushes the dialog past the window edge, and the layout's minimum size stops the user from making it smaller.

I want the fields in a QScrollArea. It needs setWidgetResizable so the page follows the viewport width, no frame so it looks like it did before, and zero margins on the inner layout so the spacing does not change. The scroll area should carry an object name, "fields", so a test can find it. Only the fields scroll, not the buttons, so the buttons stay visible. When the surface has no stored size, I can no longer rely on the dialog's own sizeHint: a scroll area reports a small hint. So I work out the wanted size myself from the page's and the button layout's size hints, the column spacing, the margins and a few pixels of slack. A stored twips size still replaces that size when both dimensions are positive. Last, if there is a parent, I bound the size by parent->window()->size() minus 24 by 56, which leaves room for the title bar and frame. Without a parent the size stays as computed.

Tests should check that a large stored size gets clamped inside a small parent window, and that a tall form scrolls instead of overflowing. They should also check that a form with no stored size and a roomy parent shows without scrollbars, and that the "fields" scroll area exists.